The export report page does not show enough of what the export did. An export can now raise new kinds of notice: a list the document lacks, a code two rows share once cut to the table's size, a row written with an empty code, and an assignment that points to a group, room or subject that does not exist. Each kind should get its own titled section on the page, like the other notices. The page should also say what the export changed in each Tempaxin table: counts before and after, the rows added, removed and changed, and which values are lost and where a copy keeps them. That lets the user check an export before trusting it.

The report page is built by `report::renderHtml` from a `RunReport`, which holds the direction, the document name, the tables written with their row counts, and a pointer to the `Notices`. The existing tests cover an export with no notices. In that case the page says so and lists the tables, for example "Profesores (PROFT)" with "1 fila". Notices are grouped by kind into sections. Each section has an id taken from `noticeKindName` and a title taken from `noticeKindTitle`, followed by its records as "LIST, registro N", the field, the value and the kind.

The export side now produces four new kinds: `ListaAusente`, `CodigoDuplicado`, `CodigoVacio` and `ReferenciaDesconocida`. The code-check module builds them, and the kind table now lists, names and titles them. The page should show them through the same per-kind path as the others, with no special layout. My first test therefore builds one notice of each kind and checks the page that `readPage` extracts. It expects four sections in the order `allNoticeKinds` gives, the count "4 avisos", and each title followed by its single count: "Listas que el documento no tiene", "Códigos que Tempaxin confundiría", "Filas sin código", and "Asignaturas con un grupo, aula o materia que no existe". One edge case matters here. A `ListaAusente` notice has no record, field or value, so its row must render as just "TRAMOS" with empty cells and not as "TRAMOS, registro 0". I need to check that the row formatter leaves out the record part when the number is zero, or else decide on that rule now.

The second need is the list of changes. Listing the written tables as "what was transferred" does not tell the user what the export overwrote. A `Changes` value has a copy number and a list of `TableChanges`. Each table entry records whether the table existed, its counts before and after, how many rows were kept, the rows added and removed as code and name, the rows changed with the fields that differ, and the fields lost with the number of rows that held a value. `RunReport` gets a `changes` pointer next to `notices`. The page renders a `<section id="cambios">` after the transfer section, because the user reads what was written first and what it replaced second. I could have folded the changes into each table's line in the transfer list. But the lost values and the copy need a paragraph of their own, and a separate section keeps the transfer list as it was.

The text has to be exact. The summary line reads "2 filas antes, 2 filas ahora: 1 añadida, 1 quitada, 1 cambiada", so singular and plural forms apply to each word. Each non-empty group gets a counted heading and a list. A changed row reads "A1 (Aula 1): NOMBRE, EDIFICIO". Lost values go in a paragraph with class "lost" that names the copy that keeps them ("la copia 3 los guarda"), followed by entries such as "MAXALUM de 12 filas". A table that did not exist before renders only "Tabla nueva: 1 fila". Names must be escaped, so "Aula <3>" must come out as `&lt;3&gt;`.

The test pins down that the section follows "Qué se ha transferido". It compares the section's whole text from its opening tag up to its closing tag, including the new-table case and the escaping. It also checks that the extracted page shows "section cambios" with its h2 "Cambios en las tablas de Tempaxin".

I still need to look at the export code to see where `Changes` is filled and passed into the `RunReport`. I also need to check that a run with no changes pointer leaves the page as it is today, so the earlier tests still hold.